Refilling the playlist scans the chosen folder tree on the window's own thread, so on a large picture library the slideshow freezes until the scan ends. The scan cannot be stopped if the window closes, and it gives no sign of how far it has got. It also reads each folder through the file control's 16-bit count. The refill should run without blocking the window, report how many pictures it has found, stop promptly when abandoned, and leave the list file as the last complete scan wrote it. The playlist should be bounded by a capacity the caller chooses.

Today `scanFolders(start, File1, files, listFile)` runs to completion inside `refillPlaylist` on the window's thread. It writes the folder list file and then collects pictures from each listed folder, looping to `File1.listCount()`, which is an `int16_t`. The existing test fills `files` to 32760 entries and checks that the list stops at `base::StringList::kMaxEntries`. That test is slow and tied to one constant.

I plan to give `scanFolders` an optional progress pointer. A `ScanProgress` counts each picture found and carries an abandon flag. I check the flag in three places: before the list file is opened, so an abandoned scan leaves the file untouched; at each folder the walk lists, where it returns empty entries, the writer discards, and the scan reports `kScanAbandoned`; and before each folder in the collecting pass. I prefer a distinct error value to a silent early return, because the window has to tell a deliberate stop apart from a failure that deserves a notice. The count goes up even when a full list drops the entry, since the window shows what was found, not what fits. Collecting goes over `File1.names()` so folders with more names than 16 bits can count are still read in full.

The capacity test should build a small `base::StringList(10)` holding three earlier entries, and then check four things: the count stops at 10, `p0` lands at index 3, `p6` is at index 9, and progress still counts all 10 pictures. I still need to confirm that the capacity constructor exists. A second test pins down the counting and the abandoning: three of four files are pictures; an abandoned scan returns `kScanAbandoned`, appends nothing, and leaves the list file as the previous scan wrote it. The tree-fault tests now have to hook the window's own scan, because that scan uses its own file list.